Plug-in commands currently cannot see the allow and deny scopes that admitted them: they should receive the scopes of the grants that let the call through, plus their plug-in's global scope, so they can limit what they touch. While doing that, the bridge sources should also match the project's current formatter settings. Today they wrap long signatures and calls too early and keep short function bodies on one line, which makes every edit produce noisy reformatting.

In this file nothing needs to change in behaviour. `bytes_of` still builds a `shell::Bytes` from the text's range. `serve_protocol_request` still hands the call to `dispatcher.dispatch` with a lambda that wraps each reply in `scheme_response`. `message_responder` keeps its parameters and its `channel_allowed` rule. `serve_message` still builds the responder from the request's command, callback, error and `protocol_blocked`. What is wrong here is only layout. The code is wrapped for a narrower column than the formatter now allows. The one-line free function `bytes_of` also no longer matches the style, which probably keeps one-line bodies only for functions defined inside a class, like `authority()` in the dispatcher header.

The real work is in the dispatcher, where the command request gains the combined scope. Touching that code means running the formatter over the bridge sources, and I would rather reformat everything at once than leave the files half in the old style. So this file gets the same treatment. The `message_responder` declaration in the header must be re-wrapped the same way, so the two signatures still read alike. The channel and argument helpers get the same reflow.

Because the edits here only move whitespace and line breaks, the test is that nothing changes. Existing protocol and message tests should pass untouched: replies over the custom protocol keep their access headers, and channel-fetch replies are still kept off the reply channel. Separately, a dispatcher test should check that a command sees its grants' scopes followed by the plug-in's global scope.